The getters only ever hold the latest electromagnetic record, so a client that polls can silently miss records when they arrive faster than it reads. We need a way for a client to receive every electromagnetic record of sensor 1, in arrival order, together with the GPS fix current at the time. Records dropped because the client fell behind must be counted, not lost without notice. Clients will call MeasurementQueueOpen, MeasurementQueueRead and MeasurementQueueClose.

Today the node decodes NEMD through Keep<NEMD>, which overwrites the single latest holder. GGAD goes through Keep<GGAD> in the same way. Nothing downstream sees each record, so only the node itself can feed a per-record queue. I plan to give SNODE a MeasurementQueue member, reachable through Measurements() so that TAV can open, read and close it. KeepNEMD then pushes inside the NEMD decode callback, so a record that fails to decode is never queued. TimeSeriesStep still runs afterwards, as it does now.

To attach a fix, a dedicated KeepGGAD stores the converted fix in lastFix_ and sets haveFix_. Both sit under posLock_, the same lock the header already gives the position records; the GGAD holder's decode callback probably runs under it. In KeepNEMD I copy the fix under posLock_ before decoding. That way the position lock is never held together with the data lock, and the only nesting is the data lock before the queue's own lock, which the header comment records.

The GGAD-to-GPSGGA conversion moves into a shared ToGPSGGA, so that GetGPSGGA and the queue produce identical fixes. Reset must clear haveFix_, or the first record after a reset would carry a stale fix. Tests should pin down several things: a record before any fix has no fix; numbering starts at 1 after every open; overflow drops the oldest record and increases lost; close wakes a waiting read; other sensors' records are never queued.